The Game object has grown into one flat bag of fields. The application title, the data location, the open windows, the current character and the loaded rules all sit side by side as direct members, so any code that touches Game sees everything and it is hard to tell which state belongs where. The wanted outcome is a Game that groups its state into clear areas: session-wide facts, window models, the career in progress and the rules. Every user of Game, including the desktop dialogs, then reaches state through the area it belongs to. Behaviour and on-screen text must not change.

Today the dialogs in this file read the window caption straight off Game as g.AppTitle or g_.AppTitle. That happens in the PickListDialog match prompt and its OK check message, in the SkillTableDialog window title, and twice in AboutDialog, once for the title label and once for the fallback message when no system-information tool starts. After the regrouping the title lives under the session part of Game, so each of these has to become g.session.AppTitle or g_.session.AppTitle. The other files that change with this one make the same move: TermWindow, RaceList and ServiceList go under windows, Character and Saved under career, Service under rules, and DataLoc under session.

I could keep a forwarding AppTitle member on Game so this file compiles unchanged. I won't, because that would keep the flat surface alive and hide which area each caller depends on. I'd rather rename at every use. The edits here are mechanical and carry no logic. The only visible change is that the longer expression in AboutDialog's Message call pushes the line past the column limit, so MsgIcon::None wraps onto its own line. The strings and the icon stay the same.

Other parts of this file may still reach Game state directly, so I'll search it for any other g. or g_. member access before I'm done. Nothing new needs a test of its own. Existing tests that check dialog titles and messages should still pass, and the main check is that the whole project builds with no leftover flat members. A test that opens the About dialog and the pick list and compares the caption against the session title would pin down that the wiring is right.